Per-model behaviour in the config code is spread around as hard-coded checks. There are lists of model constants, index comparisons like "model > 11", and special cases for K270, K310 and K300, and each site keeps its own copy. Adding or changing a recorder model means finding and editing every one of them, and one missed site quietly gives a wrong share split, Wi-Fi check or model code. The model facts should be described once and read from there.

Right now RecordingShareRule gives the 10/true share rule to the newer family when the dialog is Template137, or when the model is K270 or K310. SaveChecksWifiTexts returns true for K210 and K230 in the older family. In the newer family it returns true for Template137 or for K270, K310 and K300. StampModelCode writes a code only when model > 11, and only if RequiredConfigModelCode gives a non-zero value. These are the same facts the defaults writer and the select-model dialog also hard-code, so they need to come from a per-model record instead. Each site should ask a named question, such as ModelHas(model, &RecorderModelInfo::largeEventShare) or hasWifi. I prefer that to another shared list of model numbers, because the model records already carry the family, the dialog and the config model code.

StampModelCode needs care. RequiredConfigModelCode now takes the dialog kind and returns 0 unless that dialog matches, so it no longer fits here. Instead I compare ConfigModelCodeFor against ConfigModelOther, which drops the index bound. The results should stay the same as long as only the later models carry their own code, but the table needs a check to confirm that. Tests should pin down, for every model and both dialog kinds, the share rule, the Wi-Fi check and the stamped code, and compare them against today's results. That includes K300, which is not selectable but still has Wi-Fi checked in the newer family.